In the applications scanner list, a row's accessible text currently reads out only the app name, so screen-reader users miss the version, company, bundle identifier and URL. The accessible text should carry all of these, joined with ", ", and keep the visible direction-control marks.

Right now the rows model returns only the app name for Qt::AccessibleTextRole. The test rowsShowDirectionControlsAsMarks checks this by comparing that role's value with row.nameText(). A screen reader therefore never gets the version, company, bundle identifier or source URL, even though ScannerAppRow already exposes versionText(), companyText() and bundleIdentifierText(). I want AccessibleTextRole to read name, version, company, bundle identifier, then URL, joined with ", ". I build it from the row's own text accessors rather than from the raw fields, so the <U+202E> and <U+202C> marks stay visible and spoken text matches what is displayed.

The model's data() for that role needs a change in the rows model file, and probably a URL text accessor on the row. Since versionText() is optional, I need to decide what happens when it is empty, most likely skipping it rather than leaving an empty slot. That case is worth its own test. This test should pin the exact joined string, including every mark and the "https://example.com/App<U+202E>gpj.xml" URL.